The notification pop-up's window code depends on the console's renderer-guard and webview-surface headers, though all it needs is a way to name why a page's renderer process ended. This couples the notify component to the console. The pop-up should name renderer ends without pulling in console code, and the console should keep logging the same cause names.

Today NotifyWindow::ensurePage connects to renderProcessTerminated and calls RendererGuard::causeOf to turn the termination status into a name. That mapping gives an empty string for a normal end and "abnormal", "crashed" or "killed" for the other cases. The handler returns when the name is empty or when the page is no longer the view's page. The pop-up includes console/rendererguard.h only for that one static helper, and console/webviewsurface.h without using it as far as I can tell. I want to move the mapping to a free function, rendererEndCause, in notify/webview.h. Both the pop-up and RendererGuard::ended can call it, and causeOf goes away so there is only one copy of the switch.

The dependency then runs from the console into notify, not the other way round. The empty-string contract must stay the same, because both callers use it to skip normal ends. Any other users of causeOf still need a look. A test should check that each status maps to the same string as before. While I'm here I'll also wrap the long condition in the loadFinished handler so the line fits.